The decoded subject text, and the source that the result table shares with its cells, are plain strings today. That ties every stage to one string type: whatever holds the file's bytes has to become a string first, and the table can only point into a string. I want the raw bytes, the decoded text and the table's shared source to be one buffer type that passes from stage to stage. Decoding results must not change: same text, same cuts, same offsets and the same replacement count for every charset.

DecodeSubjectBytes takes a std::string by value. For UTF-8 it works in place. WellFormedPrefixInParallel first skips the well-formed prefix. After that the loop moves further well-formed runs down with memmove and writes converted pieces with memcpy at the front of the same storage. At the end it resizes to `written` and moves the string into result.text. For other charsets it appends each converted piece to result.text directly. ResultTable::ShareSource then keeps a shared_ptr to a const std::string, and TextOf and SourceText slice it through string_view.

I am changing the parameter, DecodedSubject::text and the shared source to a TextBuffer type, so the bytes can stay in one buffer from reading through decoding to the table. That probably saves a conversion or a copy where they are read. The in-place logic stays as it is: reads go through View(), writes through MutableData(), and the final trim becomes ShrinkTo(written). The non-UTF-8 path can no longer append to result.text, so it builds a local converted_text string and wraps it in a TextBuffer at the end. Overlapping moves still need memmove, and the `written != read` guard still applies. ShrinkTo must keep the first `written` bytes intact.

Other call sites follow. ShareSource takes shared_ptr<const TextBuffer>. TextOf picks either source_->View() or the arena as a string_view. SourceText uses Size() and View(). The decoder tests and both fuzzers wrap their input in TextBuffer and compare through View(). The table fuzzer needs a default-constructed TextBuffer to stand for an empty source. The existing tests should keep passing unchanged in meaning. They pin the exact text for UTF-8 and for other charsets, scattered lenient sequences in long text, and cuts at the first fault wherever the parallel splits fall. They also pin that cut_offset and the shrunk text agree.